The per-system constants in `units_of` are built from two long positional brace lists of fourteen values each. Nothing in them says which number is which field, so a swapped pair, such as `to_feet` and `from_feet`, would go unnoticed. The metric length factors are also undocumented: 3.2808 and 0.3048 are not exact inverses, and a comment elsewhere wrongly describes metric `from_feet` as 1 / 0.3048. The constants should be readable field by field and correctly documented. No computed value may change.

Today `units_of` returns one positional aggregate for English and one for metric. Each value gets its meaning only from where it sits among the `Units` members. Several neighbours share a type: the two doubles `to_feet` and `from_feet`, and the three gravities. Reordering or swapping any of them still compiles and quietly changes results. For metric, `to_feet` is 3.2808 and `from_feet` is 0.3048. The comment on the struct only says that one takes a length to feet and the other back. Another comment, in the apron routine, describes metric `from_feet` as 1 / 0.3048, which is the wrong value, and I need to correct it to 0.3048.

I will switch both returns to designated initializers so every value is named next to its field. C++20 requires designators in declaration order, so the compiler checks the order for me. A mismatch with the struct is an error, not a silent shift. I am keeping the numbers exactly as they are. I could make `to_feet` exactly 1 / 0.3048, but the conversion tables print 3.2808, and changing it would move every metric result. So I will document the pair instead. 0.3048 is the exact international foot, and 3.2808 is 1 / 0.3048 cut to five significant digits. Their product is 0.99998784, so a round trip through feet lands within about 1.3e-5 of where it started.

A test should pin the constants down: English `to_feet` and `from_feet` both 1, metric 3.2808 and 0.3048, and the gravities and format strings unchanged. It should also check that a metric length taken to feet and back stays within that 1.3e-5 relative tolerance, not exact equality. Other comments that describe `from_feet` probably deserve a look for the same 1 / 0.3048 slip.